The scene list and the layer list loaders each carry their own copy of the same routine. Each one checks whether the server answers, logs in, downloads the list, confirms a plain cached file exists, and then parses it as XML, logging a failure. The copies have already drifted apart in small ways. The online check and the download also talk to the HTTP helper directly instead of going through the project's common server access. I want the two loaders to share one routine, with the same behaviour as today.

Right now VXSceneServicesList::Load and VXLayer3DServicesList::Load both call ServiceListFiles::IsOnline. When it answers, they call VXSupportTools::LoginServer and ServiceListFiles::Download, and return false if either fails. Then they require IsPlainFile on the cached list. After that they load the markup and on failure QZ_LOG code 400 with a fixed prefix plus the path. The only differences are the prefix text and that the layer loader keeps `online` in a local. Inside ServiceListFiles, IsOnline calls QZHttpHelper::IsHostValide and Download calls RequestFile2 with empty credentials, GET and a final argument of 1. That bypasses ServerAccess, so any handling that ServerAccess adds probably never applies to list files.

I'll move the sequence into ServiceListFiles as Refresh. It reports `online` through an out-parameter so the layer loader can still use it, and it returns IsPlainFile at the end, so an offline server with a cached file still succeeds. A separate LoadDocument takes the log prefix as `what`, keeping each loader's message text. I'm keeping these as two calls instead of one load-everything helper because the loaders treat the parsed document quite differently afterwards. IsOnline and Download will delegate to ServerAccess::IsOnline and ServerAccess::Fetch. The EAg034 log stays, but it now fires only when MkDirEx fails, no longer when the fetch fails. Whether ServerAccess::Fetch matches RequestFile2's single-attempt GET still needs a look. The loaders then drop their VXSupportTools and QZLogFile includes, and the header forward-declares QZR::QZMarkup.

A test should pin down four cases. Offline with a cached plain file returns true and sets online to false. Online with a failed login or a failed download returns false. A missing or non-regular cached file returns false. An unparsable file returns false and logs the given prefix followed by the path.